When the merge of an archive stops, the reason exists only as a finished English sentence such as "   Merge stopped: ARLMYR is locked by another user (arlmyr.dbf, record 1)". Each failure site builds that sentence itself, and so do several helper functions that strip paths or pick between a status caption and description. As a result nothing downstream can tell what kind of stop it was, which table or record was involved, or what the underlying OS error was. I want every merge stop to carry a structured error: the kind of stop, the table, the file, the record and the original cause. The results line should then be produced from that error in one place.

In this file, `LiveWriter` builds its stop messages inline. `begin` reports a refused batch as locked and adds a file name that `refusedFile` slices out of `live.Status().Description()`. `lock` and `refused` go through `lockedLine`, which trims the path with `baseName` and adds ", record N" only when the record is positive. `Append` and `Finish` each write their own wording, and `Finish` pastes in the status description as-is. Every site makes its own choice of which text to show, and the only thing that leaves the writer is a string.

The shared `MergeStop` now takes a `StopReason`, the table name, the `rt::Error` cause, a file name and an optional record. It keeps these in an error with subsystem "MERGE". `StopLine` turns that into the results text. That means this file should stop formatting text at all.

The mapping is direct. `begin` throws `StopReason::Locked` with `live.LastError()` as the cause and the cause's `fileName` as the file, which replaces the parsing of the description string. `lock` throws `Locked` with an empty cause, `live.FileName()` and `live.RecNo()`, because a refused record lock returns only false and leaves no error behind. `refused` keeps its logic: it rethrows anything that is not `EG_LOCK`, and it reports the record only when the error's file is the live table's own file, otherwise 0. It now passes `e.error()` as the cause so the OS code travels with it. `Append` becomes `NoRowAdded` and `Finish` becomes `NotWritten`. Both pass `LastError()` and the live file name. Once nothing calls `baseName`, `refusedFile` and `lockedLine`, they go away, and trimming the path becomes `StopLine`'s job.

I considered keeping the text helpers and also attaching the structure alongside them, but then the wording would exist in two places and could drift apart. Reading the description through `Status()` also loses the generic and OS codes. The other files are already moving from `Status()`/`HyperLabel` to `LastError()` as an `rt::Error`. The table server now records a column mismatch as a `LastError`, and `openIndex` saves and restores `LastError` instead of `Status`. So this writer should read `LastError()` as well.

While I'm here, `layoutDifference` returns an empty string to mean "the layouts match". That relies on every real difference producing non-empty text. I'll change it to return `std::optional<std::string>` with `std::nullopt` for a match, so the meaning is explicit. Every caller that currently tests `.empty()` needs checking and updating. Probably the run code that skips a pass on a layout difference is one of them.

Some edge cases need care. `begin` can fail with a `LastError()` whose `fileName` is empty. `StopLine` must then leave out the parentheses rather than print "()", which is what `refusedFile` did by returning an empty string. Record 0 must still mean "no record". In `Finish`, the order stays: the row count is rolled back before the throw.

Tests should pin several things. The exact locked line for a record lock should be "   Merge stopped: ARLMYR is locked by another user (arlmyr.dbf, record 1)", with the path reduced to the bare file name. A batch refusal without a file name should produce no parentheses. A refused lock on an index file rather than the table's own file should carry record 0. `reason()` should match each `StopReason` thrown here. The cause's OS code should survive into `error()`. `layoutDifference` should return `nullopt` for identical structures and text when the column counts differ.